The job registry has its own private way of dying when something throws while a lock is held: it prints to stderr and aborts. Failures under the registry lock should go through the project's common fatal-error path instead, so they are reported and terminate consistently with the rest of the process.

Right now `locked` wraps the callback in a try block. On a `std::exception` or an unknown exception it calls a file-local `fatal_under_lock`, which does an `fprintf` of "fatal: failure while holding a job registry lock: %s" to stderr and then `std::abort()`. That duplicates what the shared fatal helper in process/fatal.hpp is for, and it bypasses any reporting or flushing the shared path does. I drop the local function and call `fatal` directly. It takes a string, so I build it with `std::string` concatenation for the `e.what()` case, and keep the same wording for the message. I probably need to check whether `fatal` adds its own "fatal: " prefix, which would double it.

`<cstdio>` and `<cstdlib>` are no longer needed here, and `<string>` is. Since `locked` has to return a value on every path, `fatal` must be `[[noreturn]]` or the template will warn about falling off the end. A test should run a throwing callback under `locked` in a death test and match the stderr text for both the `std::exception` case and the unknown-exception case.